The page-write flash test only exercises the ARM little-endian byte driver. The PowerPC program/erase loaders now come per bus width, in byte, half and long variants, and nothing checks that a PowerPC loader writes a whole page on a page-write chip. Nothing checks either that it refuses a job meant for a different bus width without touching the flash. Add coverage that runs the same page-write and page-erase job on a PowerPC board. Also add a check that a loader built for one width rejects a job for another with status 2 and leaves the flash unchanged.

Today PageWriteFlashTakesAWholePage is hard-wired to ARM. It loads "page.ini" with CPU type 21 and arms the ARM halt watchpoint. It downloads armle_byte.mcs at 0x20000000 and writes a little-endian preamble table of the 5555/AA, 2AAA/55, 5555/A0 unlock sequence at w + 0x3D0, with the data at w + 0x400. It sets the job registers through ArmR, runs from probe register 16, and expects status 0 in r5 and the page to hold the pattern. It then repeats the run with a page of 0xFF to show that erasing is writing 0xFF.

The PowerPC loaders are split by width now. ppc_byte, ppc_half and ppc_long handle program and erase, and ppc.mcs keeps checksums and blank checks. A PowerPC page-write run therefore needs its own coverage. Most of the job is identical across families. The fields in r2 through r7 use the same registers on both. What differs is how a register number maps to a probe register: ARM r0-r15 are 1-16, while PowerPC r0-r31 start at 2048. The other differences are the program counter, the work-area address, the endianness of the table, and the three registers that hold the data buffer, flash address and preamble table. On ARM those are r10/r11/r12. On PowerPC I'll use r8/r9/r15.

I don't want to copy the whole test body, so I'll make it table-driven. A small struct will carry the board file, CPU type, driver, big-endian flag, a function pointer for the register mapping (ArmR or a new PpcR), the PC, the work area and those three register indices. The PowerPC row uses "page-ppc.ini" with CPU type 7, ppc_byte.mcs, big-endian, PC 2147 and work area 0x1000. Only the ARM row needs ArmHaltWatchpoint, so I'll guard that call on cpuType 21. SCOPED_TRACE with the driver name tells the reader which row failed. The flash address and the page at 0x40 * 5 stay the same for both rows. Both the program pass and the 0xFF erase pass run for each case.

The second test checks the width guard. I'll load ppc_half.mcs on the same PowerPC board and put a 16-byte pattern at w + 0x400. The job targets 0x10000100 with r2 and r6 set to 1, a length of 16, r4 at 0, and the pattern's Sum in r5. r7 is 3, and the buffer, target and table pointers go in r8, r9 and r15. The page-write board's flash is a byte-wide chip, so the half-width loader should refuse the job with status 2 in r5. It must refuse before any bus cycle, so the bytes read at the target beforehand must still read the same afterwards. Comparing against a snapshot is better than assuming the chip is blank.

Other pieces move with this. The family and engine tests now switch between a program loader and a read loader for PowerPC, and the emulator backend maps RAM that doesn't fill whole pages onto pages of its own. That backend change is probably what lets PowerPC code run from a work area at 0x1000 on this board. "page-ppc.ini" has to exist with a page-write chip at 0x10000000 and RAM at 0x1000. I still need to check that and confirm the PowerPC register numbering in the probe.

The tests should pin down three things: a PowerPC loader writes and erases a whole page exactly like the ARM one, r5 returns 0 on success, and a width mismatch gives status 2 with the flash untouched.